While scan work runs, a Backspace, Delete or Tab that the clerk types by hand is dropped and nobody is told. Characters typed by hand at that time already get a notice asking to type them again. The clerk expects the field to have been edited or focus to have moved on, and it has not. Such a key typed by hand should now be told the same way, by its name (退格键, 删除键, Tab键). A Tab that a scanner sends right after its Enter should still pass silently, as should Shift, arrows and Escape.

Today, when a key meets running scan work at the window the work began in, the busy path sorts it with `kindOf`. A `Key::Code` opens a `Run` that has lost a key. An Enter may be taken as a scanner's second Enter. Anything else, which includes Backspace, Delete and Tab, is dropped without a word. That is correct for a scanner's Tab or Shift. For a clerk it is wrong: the notice about the characters they typed reaches them, but the Backspace or Tab they pressed vanishes, and that key changes what the field holds or where focus is.

I need a way to tell the clerk's key from the scanner's. The same pacing the rest of the code relies on works here: `lastKeyAt` is already updated in the busy path, so I exchange it for `t` and ask `pauseBetween` whether a pause came before this key. Only when the key comes alone and has a name do I queue a `Dropped` into `toTell`. That `Dropped` has `scan = false`, the window's focus widget as `field`, and the key's name as `arrived`. The name comes from a small switch over Backspace, Delete, Tab and Backtab, which returns an empty string for any other key. A scanner's Tab right after its Enter arrives without a pause, so it stays silent. An editing key that comes inside an open run still goes to `takeIntoRun` as before. Shift, arrows and Escape get no name, so they also stay silent. A character followed after a pause by Backspace should give two notices in order: `endRunAfterPause` closes the one-character run first, and then the Backspace is told alone.

While I am in this code I want to drop the bookkeeping that duplicates itself. `codeKeys` in both `Typed` and `Run` only exists so `finishRun` can decide whether a drop was a scan. I can count the characters that arrived instead, using `toUcs4().size() >= 2` so that a non-BMP character counts once, the same as its single key did. The early return on `codeKeys == 0` goes away. Every lost run begins with a code key's text or held code presses, so `!lostAny` is the only test left. `Run` also copies the head's text and `before` out of `Typed`, and then has to rebuild a `Typed` through `lineEditOf` when the work ends with nothing lost. If I keep the head as `std::optional<Typed>`, handing the head back becomes a plain move, and `putBack` acts on the head's own field. I add `Run::lost` for the two places that build a run that starts with a dropped key.

In the same vein, `heldText` mirrors `held`. I can build the code from the held presses at the moment the scan is recognised, which keeps the two from drifting apart. `DropHeld` behaves exactly like `Drop` at its only use, so I merge them. The `Place` enum is only turned into an opened window or null inside `weigh`. I compute that window once in `scanRules`, where the widget's window is already known, and pass it in.

Outside this file, the header's rules comment has to say which non-code keys are told. The `Dropped::arrived` comment has to allow a key name in place of characters. The test helper needs a symbol for Delete next to the ones for Backspace and Tab.

The test should cover each of the three keys typed with a clear pause, and a character followed by Backspace. It should check that every notice has `scan` false, the scanned field as `field`, and the hand-typed notice text built from `arrived`. It should also check that a Tab 3 ms after the Enter is not told. In every case both scans must still act as `B1` and `B2`.